The trace loader now keeps each event's text in the file instead of its own buffer, so an event no longer carries a text length; its text simply runs to the next header. The fuzz target still checks the old length bounds, so it has to follow the new layout. It should also cover two new paths. Searching an event's message where it is stored must find exactly what searching the decoded message finds. Reading the text as two halves at once must give exactly the same log as reading it whole. A divergence in either would quietly show viewers wrong search hits or wrong events.

Today CheckEvent checks that HeaderPos and TextLen are not negative, that HeaderPos plus HeaderLen stays within TextLength, and that TextPos plus TextLen does too. With the new event layout, TextLen is gone. The header length is split into a low and a high part and read through HeaderLen(). The text now ends where the next event's header begins. So the only bounds left to check are that HeaderPos is not negative and that TextPos() does not pass TextLength(). The existing checks that Arg and Msg lie in Text still cover the rest.

Search now runs on the stored units rather than on the decoded Msg. I want the fuzzer to check that the two always agree. For each event I compare log.MsgContains against a TAsciiFoldSearch run over the decoded msg. A small fixed set of needles is built once and covers the ways the stored units and the decoded text can drift apart:
- a single letter and a two-letter needle, for case folding;
- Cyrillic followed by a space, for non-ASCII text;
- a quote with a dollar sign;
- "b" followed by CR, which probes line ends, since a body line that is not CR LF makes the units differ from the text;
- a character outside the BMP, for surrogate pairs.

Searching the decoded string is the obvious reference, because that is what the viewer used to search. Any mismatch with it is a bug.

For the split read I load the same bytes a second time, passing smTwoHalves to LoadTraceData. The simplest strong check is equality with the first load. The error must match, and so must the last progress line, the event count, the text length and the type list. Then, event by event, I compare HeaderPos, HeaderLen(), HeaderEnd, ArgLen, MsgLen, Level, IsTable and CrLfOnly, plus EvtType, Method and TypeGroup from each log.

Fuzzed input is a good place to hunt the edge cases here: a split falling inside a multi-byte UTF-8 sequence, between CR and LF, in the middle of a header line, or in a file whose second half holds no header at all. I compare against the whole-file load rather than against fixed expectations, so every odd input becomes its own test. A decoding error has to yield the same error from both loads, and both must leave the log empty.

This depends on the loader offering a split-mode argument and on TEventLog offering a stored-text Msg search. Both probably arrive with the loader work, and the unit tests for generated in-place loads and two halves go alongside. The fuzzer has to include the text-search header.